The emulator's member store does not hold up when the process dies at a bad moment. If it is killed partway through a site publish, a restart can serve the new page alongside the old settings, and stray files are left in the member's folder. A member record that cannot be read at start is silently skipped, so its name can be registered again. Every login also rewrites the member record on disk. After any kill, a restart should serve one publish's page and settings together. Unreadable data should be reported and its names kept taken. A login's time should still be kept, but only when the store is stopped.

Today `MemberStore::load` reads `service.json` and each `members/<name>/member.json`. When a record fails to parse, or its name does not match its folder, or its name is already taken, the loop simply moves on with `continue`. Nothing records that this happened. The member disappears from memory, so `nameInUse` says the name is free and `add` will hand it out again. A garbled `service.json` quietly falls back to counters starting at 1, which would give out ids and prefixes a second time.

For publishing, the page is a fixed file, `site.html`, which is why older records fall back to that name. A publish therefore writes the page first and the record after it. A kill between those two writes leaves the new page on disk while the record still holds the old settings. A kill in the middle of a safe write leaves a temporary `member.json.XXXX` file behind. Neither is ever cleaned up. A login probably writes the whole record just to stamp `lastLogin`, which is one more write that a kill can cut short.

My plan is to give each publish its own page file and name it in the record under `sitePage`, so the record write becomes the single moment the publish takes effect. One option is to keep the single `site.html` and write it after the record, but that only moves the mismatch to the other side. Another is to inline the page into the record, but that makes every record write heavy. With a page per publish, a kill at any point leaves either the old record naming the old page or the new record naming the new one. At load, `removeUnnamedPages` deletes any `site*` file the record does not name, along with any leftover `member.json.*` temporaries. Damaged paths, including a `members` path that is a plain file, go into a `damaged()` list instead of vanishing. A name whose record cannot be read must still count as in use. A login should only change `lastLogin` in memory, and `saveAll` writes it out at the stop.

There are several edge cases. A record from before this change has no `sitePage` field and must keep serving `site.html`. A `sitePage` value that is not a safe path component is cleared rather than trusted. An empty file, a truncated object and a JSON array are all unreadable records. When the record write itself fails, the publish must answer `Error_0006`, the old page must keep being served, and the new page file it wrote must not survive a restart.

The tests need to pin all of this down. The login test compares the record's bytes before and after a login, then checks that a fresh store sees the same `lastLogin` after `saveAll`. The cut-short test plants a stray page and a temporary file and forces a rename fault with `SafeWriteFault`. It then checks that only `member.json` and the named page remain after a reload. The damaged-record test loops over the three garbled contents and checks that `add` throws `VbError`.

The strongest test forks a child that publishes without pause and signals over a pipe after its first publish. The parent kills it with SIGKILL after a pseudo-random delay of under 4000 microseconds, using a fixed seed, and does this 200 times. After each kill it opens a fresh store and checks three things. There must be no damaged entries. The page must equal `<p>` + `settings[0]` + `</p>`. The only leftover file must be the named page. The test counts mismatches rather than stopping at the first one, so a failure reports every bad round.